When the login service cannot be reached while a QR code is being requested, the confirmation wait keeps polling the login state for a session that has no QR code. It then never recovers. Instead, it should wait the usual round and then ask for a fresh code, so login resumes once the service is back.

In WaitForConfirmation the loop calls PollLoginState on every round until shutdown and pumps a one-second wait after each call. A "408" result sends the loop down the branch that probably requests a new QR code. The comment above the loop says it recovers by itself when the service comes back. That only holds if a code was actually obtained. If the earlier fetch failed, ctx.session.Uuid() is empty, and polling that empty session can never answer 408. The loop then spins without asking for a new code.

I check for an empty uuid before polling. In that case I pump the same one-second wait, return false if it is interrupted, and treat the round as "408", so the existing re-fetch path runs. I prefer this to adding a separate re-fetch call here because it reuses the 408 handling. The following wait still runs, so a round without a code takes about two seconds. A test should cover an empty uuid: no poll should be made, a new code should be requested, and shutdown during the wait should return false.